Compliant nodes drift in volume within a time step. Each iteration pass scales whatever volume the node already has. So a step whose passes move the pressure down and then back up does not end where its start-of-step state says, vol0 (1 + CMP (p − POLD)). The gap is mass that no flow carries. The start-up hydraulic solution, which has no storage, also moves volumes. The continuity balance ignores the mass a volume change takes up.

Wanted:
- Volume, volume rate and the geometry that follows the volume depend only on the step's start and the final pressure.
- A no-storage solution leaves volumes and rates untouched.
- Continuity carries the mass that volume changes move.

Today CVOLSP takes the network, the new pressures, a rate flag and the rate array. It moves each node's volume by CMP × VOL × (pnew − P), using the volume it finds at that moment. A node of flag "A" with a length takes the change up in its flow area, with FD scaled by the square root of the volume ratio. A node of flag "L" takes it up in its length. Nodes whose old volume or flow area is zero keep their geometry. The rate flag only decides whether the change over DTIMEU is added to vrate. Without the flag the volume and geometry still move, and only the rates stay put.

The cause is that VOL is used as the base. A step converges over several passes, and each pass compounds on the last. Take passes of −50 kPa, +30 kPa and +5 kPa at CMP 1e-6 /Pa. They should give a volume 1.5 % below vol0, a single −15 kPa change from the step's start. Compounding leaves it about 0.15 % of vol0 away from that. Since no link carries that mass, the node gains or loses mass from nowhere.

I'll give CVOLSP the start-of-step volumes and make each pass add CMP × vol0 × (pnew − P). The increments then telescope to vol0 CMP (p − POLD), and the accumulated rate is the whole change over DTIMEU. The code also suggests another option: set VOL = vol0 (1 + CMP (p − POLD)) outright. I reject it, because it would throw away the user's VDT × DTIMEU from CVOLST and any volume a statement set during the step. Keeping the update incremental preserves those. Geometry keeps following the new volume by the same A/L rules. With the rate flag off, meaning a solution without storage such as the start-up hydraulic one, nothing should move: no volume, no geometry, no rate.

The mass side has to match. MFCONT today subtracts only the density change times VOL / DTIMEU. It also needs the mass the volume change moves. That splits into two parts. The part already made, VOL − volold, is taken at the step's starting density. The part the pressure still makes, volold CMP (p − P), is taken at the iterate's density. Once the pass converges, the storage then equals (rho_new VOL − RHOOLD volold) / DTIMEU. FMCALC's loop-mass branch, which uses MFCONS without density storage, should still subtract that volume term. Every caller of CVOLSP must pass the pass store's old volumes.

Edge cases:
- A node with zero flow area and zero volume keeps both at zero.
- An "L" node of zero area keeps a finite length.
- A node without compliance must stay bit-for-bit at vol0 with a zero rate.

The transient routines test expects node 3's volume to follow V0 exp(CMP (p − p0)). That probably now has to use the pressure the start-up solution leaves as p0, since that solution no longer moves volume. Its pressure-rise bound likely needs loosening, because start-up already takes the outlet up to its pressure at the end of the first step.

For tests, I'll adapt the existing compliance test to the new signature. Its no-rate-flag call should leave every node's volume, area, length, diameter and rate exactly equal. A new test will run the three passes on one compliant node. It should pin the volume to vol0 (1 − 1.5e-2), the rate to the whole change over DTIMEU, FLA scaled by the volume ratio and FD by its square root. It should also check that the non-compliant neighbour is untouched.